Closing the main form (TForm2) can crash or misbehave during teardown. The feature pages watch the form's widgets and reach into the form's members, so while the widgets are destroyed those pages can react against a half-destroyed page or window. Closing the form must go quietly, with no page or form handler running on dying objects.

Today the TForm2 destructor only clears gForm2. The pages created in FormCreate (OrderPage, BillingPage, ReferencesPage, InutilizacaoPage, and so on) install event filters and connections on the form's widgets and touch its members from there. The members are destroyed first and the widgets only later, in QWidget's destructor. The destroy, hide and focus events and the signals that fire then can land in a page or in the window after part of it is already gone. ImportDeclarations is created without keeping the pointer, so it cannot even be released deliberately.

I want the destructor to delete every page first, while everything the pages use is still alive, so their filters and connections go with them. Then I disconnect every child's signals from this, so none of the form's own slots hear its widgets go. Relying on parent ownership alone would keep the wrong order. To make this work I store the ImportDeclarations instance in importDeclarations_. One more problem follows: a grid's proxy model can outlive the page that owns its source list and still be asked for header data. So headerData elsewhere needs a null check on sourceModel(). A test should create the form, close it, and destroy it with no crash and no slot or filter running, including when focus is on a page widget.